The pole renderer and the asymptote renderer each carry their own copy of the code that writes a straight line into the SVG export. The copies are identical apart from the comment kind and the stroke width. The two tool forms also each repeat the same record fields: term, unit, shifts and colour. I want these shared once, with the SVG output and the stored records unchanged, so later fixes land in one place.

Right now polZeichnen builds the SVG block inline when the target is ziel::svg. It gets svgMassstab from renderZustand and the "POL" comments from objektKommentare. It writes a group styled with the colour and strichstaerkePol, then a two-point polyline from svgSchnittOben(ey) to svgSchnittUnten(ey) at px, with coordinates formatted "#000.00". linieZeichnen does exactly the same for "ASYM", using strichstaerkeAsymptote and its cut endpoints. I'm putting the writer in one function in the asymptote module, declared in Asymptoten.h. Only the kind string, the colour, the stroke width and the two endpoints vary, so those become parameters. The pole file does not include that module yet, but a separate new unit for one function seems unnecessary. The header needs QColor.

The same applies in Form27 and Form58. The fields 3–6 and 15–17 move into a helper in Werkzeugfenster, which then owns the Cp1252 include. The kind-specific fields 7 and up stay in each form. The helper returns 0 when the sheet is full, as before. A test should export a sheet that has a pole and an asymptote, and check that the SVG text and the stored object cells are byte-for-byte the same as before.